Several test files each repeat the same tick-and-a-half allowance, 1.5/1920 of a beat, and two of them define their own local function named `inTicks`. The slack should be defined once and shared, so the host tests agree and a change to it happens in one place.

In this test file the local `inTicks` takes the larger of the block's absolute drift and its `ahead`, adds a tick and a half of 1/1920 beat, and allows that early and one sample more late. Other test files spell out the same `1.5 / 1920.0 * block.samplesPerBeat` in their own lambdas, and two of them define an `inTicks` that is only the tick and a half. I am moving that quantity into a method on `BlockDrift` and adding a shared `inTicks` beside `Allowance` for hosts that are exact apart from ticks or a float. The per-file copies then go away.

Once a shared `inTicks` exists, this file's local function of the same name, which also covers drift, would shadow it and read as if it meant the plain tick slack. So I am renaming it to `inTicksAndDrift`, switching its caller in the Ardour map helper, and computing it from `tickAndAHalf()`. The allowances stay numerically the same. The existing sixteenth-strike tests should pass unchanged with no looser bound.